The simulator cannot model a port with no SFP module, a beaconing port LED (on its own or together with the far-end switch port, for a set time), or a diagnostic test whose result record reports a chosen failure. Tests of the tools built on top need these conditions. They also need to survive the saved simulator state and to be injectable as a fault by name ("result").

This file turns simulator state into JSON and back. It maps fault kinds to and from their names, and it serializes each sim_port_state through port_to_json and port_from_json. The port struct now gains sfp_present, beacon, link_e2e_beacon and beacon_seconds, and sim_fault_kind gains result. If I leave this file alone, the new port fields are lost whenever the state is saved and reloaded. A "result" fault can't be named when injecting it either, because fault_kind_from throws "unknown fault kind" for anything it doesn't recognize. fault_kind_name also has no case for result, so it would fall through to the empty string.

For reading I follow the existing pattern of obj.value with the field's current value as the default, as loopback and sfp_media already do. That lets state saved before these fields existed still load with a present SFP and no beacon. I don't use obj.at, which dport uses and which throws when the key is missing. A test should round-trip a port with sfp_present false, beacon and link_e2e_beacon set, and a nonzero beacon_seconds. It should load a port object that lacks the new keys and check the defaults. It should also check that "result" converts to the fault kind and back.